Readers of the shared segment have no way to see the link's traffic and error counts together with the line settings in force. The server should publish these counters at start-up, so tools can rely on them.

The shared segment today carries the server's identity, filled in by fill_server_info (name, date, word size, info code), but nothing about the link's running counts or the settings they apply to. The link layer is gaining counters for every event it logs: sends, receptions, failed answers. So I need a start point in the segment code. I will add start_counting, which takes baud, zvz, qvz, tds, tdr, mmode and the BCC mode and writes them into the segment's counters block. It then stamps started_ms through count_time and hands the block to counters_publish_in so later counts land there.

Ordering matters because another process may read concurrently. The layout field is written last, with store_release, so a reader that sees COUNTERS_LAYOUT also sees the settings and the start time. bcc_mode narrows to uint8_t. Whoever calls this, probably the startup path once the link is open, still needs a look. A test should check that the layout is written only after every other field.